Client tests that drive the game through its main logic and window stall on real time. Fades, frame pacing and Sleep calls actually wait, and wall-clock readings vary from run to run. Tests need a controllable clock behind every time source so runs are fast and reproducible.

Right now the time shims read the OS directly. MonotonicNanoseconds calls clock_gettime(CLOCK_MONOTONIC), and it probably feeds the performance counter and the tick counts. GetSystemTime reads CLOCK_REALTIME. Sleep yields or really sleeps. The frame clock measures elapsed time with QueryPerformanceCounter, and modal loops spin on PeekMessageW. So a test process pays real waits and sees times it cannot control. I'll consult the switch in the test-clock module at the base of each primitive. When it is on, monotonic time comes from TestClock_Now and GetSystemTime fills the struct from TestClock_GetSystemTime. Sleep stops blocking and instead advances the simulated clock by the requested milliseconds converted to nanoseconds.

Hooking these primitives is better than patching each caller like CFrameClock. Every consumer (QueryPerformanceCounter, GetTickCount, timeGetTime) then stays consistent without edits. Sleep(0) also advances by zero rather than yielding, which is fine under a fake clock. PeekMessageW has to advance time when it finds nothing to do, otherwise polling loops that never sleep would hang. The fixture enables the clock in its constructor and disables it in its destructor. Tests should pin three things: Sleep advances the tick count by exactly the requested amount, GetSystemTime reflects the simulated time, and a modal fade finishes without real delay.